Names read from local files, such as a Latin-1 "café.txt" or a Shift_JIS file name, can hold bytes that are not valid UTF-8. When we print them, those bytes come out as garbage or replacement marks, and you cannot tell what the name actually holds. Invalid bytes should show up as readable hex escapes. Valid UTF-8 should stay as it is, and control characters should still be escaped as they are today.

Today EscapeControlCharacters only deals with control bytes. Any byte sequence that is not UTF-8 passes through raw, so a name in another encoding reaches the terminal broken. The file already has a DecodeUtf8 helper, used by DisplayWidth, which returns the length of a valid character or zero. That gives me a validator, so I don't have to write a new one. My plan is to walk the text and copy each validly decoded character whole. When decoding fails, I write only the front byte as "\x" plus two uppercase hex digits, then resume at the next byte. Escaping one byte at a time keeps the readable parts intact, so Shift_JIS 0x96 0x7B still shows as "\x96{". At the end I pass the result through EscapeControlCharacters rather than duplicating its rules. The hex escapes I insert are printable, so they survive that pass unchanged.

The test needs to cover these cases: valid Japanese text passing through, Latin-1 é, Shift_JIS bytes, a truncated three-byte sequence, an overlong "/", a surrogate, and an emoji followed by ESC. I also want a literal backslash to be left unescaped, which means the output is not reversible. That is acceptable for display. The overlong and surrogate cases depend on DecodeUtf8 rejecting them, so I should check that it does. The header comment has to state all of this.